Every time the list view re-reads its contents, it emits the per-row itemInserted and itemDeleting signals for every row, even when nothing is connected to them. On large lists that are refreshed often, this is wasted work on a hot path. The list should pay for these per-row notifications only while something actually listens to them. The OnInsert and OnDeletion callbacks and existing signal connections must keep working as they do now.

At present, ListViewBase installs insert and delete hooks on m_model. Each hook calls the OnInsert or OnDeletion callback through guarded when one is set, and then always emits itemInserted or itemDeleting. These hooks run for every row of every re-read. Even with no receivers, each emit still goes through the signal machinery once per row. I want to skip the emit when nothing is connected. I don't want to call isSignalConnected inside the hook, because that puts a lookup back on the hot path. Instead I'll keep two cached flags, m_insertWatched and m_deleteWatched, in the class declaration. I'll refresh them from connectNotify and disconnectNotify and forward to the QWidget implementations. The hooks then test a plain bool.

A shared helper, watchRowSignals, recomputes both flags from isSignalConnected, using QMetaMethod::fromSignal on each signal. It ignores which signal changed, so any connect or disconnect keeps both flags correct. Both flags start false. The callbacks are not affected. The class header needs the two protected overrides, the private helper and the two members. Tests should check three things: a connected slot still receives one call per inserted or deleted row, no calls arrive after disconnecting, and OnInsert and OnDeletion still fire when no one is connected.